Joining selected rows currently accepts files even when a later file lacks a stream that the first file has and the chosen output format carries. One example is an AVI join where the second file has pictures but no sound. Such a join cannot produce a consistent output. It should be refused up front with a warning naming the file and the missing stream. The list and its tasks should stay as they were.

In JoinSelectedRows I already probe every input again to sum the durations. When LoadFile fails I refuse with the probe's error message. Nothing checks the streams, though. The joined output takes the pictures and sound of the first input, as far as the format has them. A later input missing one of those breaks the join, and the user gets no clear reason. I decide what the output needs from the selected format: FindFormat with CategoryIndex and FormatIndex. Video is wanted only if the category is not an audio one and FormatHasVideo holds. Audio is wanted if FormatHasAudio holds. I narrow both wants by what the first input actually has, using VideoStreamCount and AudioStreamCount. Every later input must then have each stream still wanted. I don't simply require identical stream layouts across inputs. That would wrongly reject a video join where an audio-only format drops the pictures anyway. It would also reject joins where only the first file's missing stream matters. A null format disables both checks.

The refusal goes through the existing refuse lambda. So the message is the existing "无法合并这些文件：" prefix plus "%1 没有视频流" or "%1 没有音频流" with the input path, and the function returns early. A test should add a row to the refused-join cases. It uses an AVI with picture and tone, and an AVI with pictures only, with the category switched to video. The test pins the warning text and checks that rows, task count and order are unchanged.